When an export cannot open its target file because the file or its folder sits on a disk mounted read-only, the operator is told "нет прав на запись в папку …" or "нет доступа к файлу". That points them at permissions, which cannot help. The message should say plainly that the disk allows reading only, so they pick another location.

Today `openErrorText` deals with a missing file by checking the parent folder. It reports a file in place of the folder, a missing folder, or a folder that is not writable. For an existing file it reports a dangling link or a directory, and otherwise falls back to "нет доступа к файлу". On a read-only mount, `isWritable()` is false, so the folder case says there are no rights and the file case gives the generic text. Both mislead. I add the check with `QStorageInfo::isReadOnly()` on the folder path, or on `info.absolutePath()` for an existing file. It goes before the rights message. I only consult it when `isWritable()` is already false, so a writable folder keeps its old path. For the file case I also require `isReadable()`, so an unreadable file still gets the generic access text.

The spreadsheet save path now probes writability and, after a save failure, probes again through the same error text. It then reports "Ошибка сохранения файла" with this reason, so it picks up the new wording. A test should mount a read-only tmpfs in a child namespace on Linux. It should check both a new file in that folder and an existing file there, and skip when no namespace can be made.